A dimension's font check currently follows only the text style of its dimension style. Many drawings carry per-dimension overrides, though. When a dimension sets its own text style through the DSTYLE override extended data (DIMTXSTY), the warnings still report against the dimension style's text style. Missing-glyph warnings for such dimensions can then be wrong or absent. The text style resolved for a dimension should honour that override whenever it names an existing text style, and fall back to the dimension style's text style otherwise. A test drawing should include a dimension that uses such an override.

Today `styleNameOf` walks the entity's record and stops at the first group 101 or any code of 1000 and above. That means it never looks at embedded objects or extended data. It takes group 7, or group 3 for a DIMENSION, as the style name, and decodes it with "Standard" as the default. For a dimension it then maps the dimension style name to a text style through `dimensionStyleText_`. A per-dimension override of the text style lives in the extended data under application ACAD: a string "DSTYLE", then a brace-delimited list of pairs. Each pair is a 1070 giving the overridden variable's group code, followed by the value. For DIMTXSTY that variable is 340 and the value is a 1005 handle. The early stop in the loop is the reason the override is never seen.

My plan is to keep scanning past the entity's own tags, but only for dimensions. For other entities I break exactly where the old loop stopped, so their behaviour does not change. I track an `ownTags` flag that stays false once a 101 or a code of 1000+ appears. After that point, tags feed a small reader. A per-pair state machine seems easier to get right than trying to match a fixed sequence. It resets on each 1001, turns on the list only for ACAD's "DSTYLE", treats 1002 as a boundary, and alternates between reading a code and reading a value. I am reusing the existing 340 constant as the variable number, since DIMTXSTY's group code in a DIMSTYLE is also 340. When the variable is 340 and the value tag is a 1005, I keep the trimmed handle. If the same override appears twice, the later one wins, which seems reasonable.

To resolve the handle I compare it case-insensitively against `style.handle` across `styles_`, and return that style's name. If no style matches, for example because of a dangling handle, I fall through to the existing dimension-style lookup. Any other fallback the function already has stays as it is.

Edge cases I need to handle. A non-1070 tag in the code position resets the variable to 0, so a malformed list can't assign a value to the wrong variable. Extended data from other applications, or ACAD data without DSTYLE, must not set the list flag. A 101 embedded object in front of the xdata is skipped harmlessly because `inAcad_` starts false. I also need a 1002 constant, plus 1005 and 1070 constants, alongside the existing 1000 and 1001 ones.

For the test, the fixture drawing needs a DIMENSION whose dimension style points elsewhere but which overrides DIMTXSTY to the FACE style's handle. The test should expect the same "not in face" warning as the DIM case. The total count of new-text occurrences should go from 6 to 7, and the other entries should stay unchanged, which confirms non-dimension entities are not affected.